Saving over a file the user picked loses what they had set on it. The replaced file gets fresh permissions and owner, and a symbolic link is swapped for a plain file. A read-only folder makes the save fail outright. A crash can also lose the rename. Saving should respect the existing file while still never showing a half-written one.

Today write_replacing writes the bytes to a hidden file beside the target and renames it over the target. That keeps the name from ever showing a half-written file. But the hidden file is created with default mode and owner, so a replaced file loses its permission bits. A symlink target is replaced by a regular file. Nothing reaches the disk before the rename, and the folder is not synced. If the folder forbids creating the hidden file, the whole save fails even when the target itself is writable.

I'll keep rename-over as the main path, because writing in place would lose the all-or-nothing guarantee. The hidden file is synced before the rename, and the folder is synced after it. Before any of that:
- Refuse an existing target the user may not write.
- Resolve symlinks so the linked file is replaced and the link stays.
- Copy the mode, and the owner and group where the system allows.
- Give a new file 0666 less the umask.

When the hidden file can't be made but the target is writable, fall back to writing in place. I reserve the room first so a full disk leaves it intact. Only a disk error mid-write can then leave it half done, and the header comment must say so.

Tests should pin down that a failed write leaves earlier files byte-identical with no leftover hidden file. The exporter's test probably moves its file-size limit into a shared helper like with_small_file_limit.